Image decoding refuses files whose width or height is over the side limit, but that check says nothing about memory. A small, highly compressed PNG of 8192x8192 at 16 bits per RGBA sample passes the check and is then decoded into a 16-bit picture of several hundred MiB. Colour PNGs with transparency or a palette near the side limit are also costly.

Decoding should refuse images whose decoded pixels would take too much memory, judging from the header before any pixel is decoded. An 8K BGRA screenshot must still be accepted. The error should name the size in pixels and in MiB. 16-bit PNGs should come back as 8-bit images.

Today `decode_image_bytes` sniffs the header and throws an `InputError` only when a side exceeds `MAX_IMAGE_SIDE`. `decode_png` then allocates a `cv::Mat` of `CV_16U` whenever the file's bit depth is 16, and `read_png_rows` calls `png_set_swap` to keep those samples. The memory an image costs therefore depends on its channels and depth, not just its sides. An all-zero 8192x8192 RGBA16 PNG compresses to almost nothing but asks for a 16-bit four-channel matrix.

I don't want to tighten the side limit, because that would reject legitimate screenshots. Instead I'll add a budget of 128 MiB of decoded bytes and compute the cost from the header: width times height times the channels the decoder will hand back, at one byte per sample. For that to be the real cost, 16-bit samples must never be held at 16 bits. Converting afterwards would still allocate the large picture first. So `read_png_rows` will call `png_set_scale_16`, which rounds v*255/65535, and `decode_png` always builds `CV_8U`. That also drops the `sixteen` parameter and the local bit depth. This is a deliberate step away from OpenCV's pixels, so the header comments on the decoders and on the image types need rewording.

Channel counting follows the decoder. PNG colour type 0 (gray) gives one channel. Type 2 (colour) gives three, unless a tRNS chunk appears before IDAT, in which case it gives four. Palette and alpha types give four. JPEG gives three. GIF, WebP and BMP are counted as four, an upper bound. The colour type sits at byte 25, so I only read it when the bytes are long enough. The check goes right after the side check, so it runs before any decoder is chosen.

The error message should read "Image <path> is WxH pixels that take N MiB decoded; the most accepted is 128 MiB.", with N being the size shifted right by 20 bits.

The test should build bare PNG headers with no pixel data and assert both the computed size and the outcome. The cases I want:
- 16-bit RGBA at 8192 square, which is over the budget.
- 16-bit gray at the same size, which is under it, since it counts as one byte a sample.
- 8192x4500 colour, which is under.
- The same size with tRNS, which is over.
- A 6000-square palette image, which is over.
- 7680x4320 RGBA, which must fit.

Images over the budget must fail with exactly that `InputError` text. Images under it pass the header check and then fail as a `RuntimeError` on the missing pixels. A real 16-bit RGB PNG should decode to `CV_8UC3` with 40000, 1000 and 65535 becoming 156, 4 and 255. The existing comparison against OpenCV in the decoder tests must convert OpenCV's 16-bit result by 1/257 before comparing.